The toxic-file test only checks that the two expected messages show up somewhere in the bus errors, and it never checks how long the call took. A run that retries the file more than once, logs the messages twice, or gives up before the second time-out would still pass. The test should confirm that the toxic file costs exactly two full time-outs and that each message is logged exactly once. Without that, a regression in the retry logic can slip through unnoticed.

The test already sends a batch with a good playlist, a path that never returns, and another good playlist. It checks that the reply marks the middle entry as toxic, that a later call is still answered, and that the errors contain "First time parser died on us" and "Toxic file". Those checks use find against npos, so duplicates would go unnoticed. Nothing looks at the elapsed time either, so a path that gets marked toxic after one time-out, or with no wait at all, would also pass. I'm timing the call with std::chrono::steady_clock, which means including <chrono>.

I'll require at least 118 seconds. That leaves a little slack below what are probably two 60-second time-outs, so the bound doesn't become flaky. I'm deliberately not putting an upper limit on it, because this is not a speed test, and the comment should say that. The 300000 ms call timeout already caps how long the call can take.

For the log, I'll write a small counting lambda that walks errors.find from each hit plus one, and expect each message exactly once. Restarting one past each hit also counts overlapping matches, which makes the check stricter. The sanitizer check and the follow-up call on a fresh worker stay as they are. The test should pin down three things: the wait is at least two time-outs, each message appears once, and the reply order is unchanged.